Site config loading has no way to describe the program's self-update: which tool checks for a newer version, which tool swaps the files, and whether a digest is required. Start-up now runs the update step before the login, so site.ini needs an [Update] section that is read and validated like the other settings.

Today SiteConfig::load reads the Database and Ftp sections through the reader helpers: text, host, port and number with a range and a Korean error message. Nothing reads the update settings. The new start-up sequence, shared by the window and headless paths, performs a self-update before the login, so it needs the checker and changer tool names and a flag that says whether a digest must match. I add the three reads under an "Update" section, and the fields probably need to exist on SiteConfig with defaults.

The reader has no boolean helper, so RequireDigest goes through r.number with bounds 0 and 1. I seed it from the current default, then convert back to bool. That way a value outside the range becomes a load error, "0 또는 1이어야 합니다", and does not pass silently.

A missing key should keep the default. A test should pin down that 0 and 1 load correctly, that 2 reports that error, and that the names are read verbatim.